Run settings such as the operation, competition mode and number, the participant's name and the display switches are written into shared run state from many places in the main window, the settings panel and the competition panel. Nothing marks which values a run really uses, so a run can pick up changes made while it is going, and a practice run started from the learning history can end up with a different operation or mode than intended. I want the settings panel to own the settings, and each run, normal or practice, to work from the values fixed at its start.

Today the main window treats the shared `state_` as the place where settings live. `FormCreate` sets `competitionMode`, `remainingTimeDisplayOn`, `pointsDisplayOn`, `pointRectsOn`, `operationSign` and `withRemainder` directly. The name-entry handler writes `participantName` after capping it. `readyToPractise` reads `state_.competitionMode` and, after `practiseOperation`, shows `state_.operationSign`. On the panel side, `applyOperationItem` and `selectOperation` write the same state. The run controller then reads all of it while running. Every writer can reach the state at any time, so what a run sees is whatever was last written.

The cause is that the settings have no owner and no moment when they are taken. I give the settings panel its own settings record and have the run controller copy it in `begin`, which its new `start(const RunSettings&)` signature already expects. The start click therefore has to pass `runSettings()` from the panel to `run_.start`. For practice runs, `readyToPractise` returns the settings together with the fields. It gets them from the record that `practiseOperation` now returns after it applies the operation, and it shows the sign for that operation. I could keep the state shared and add guards against writes during a run, but that leaves the question of who owns each value open. One copy taken at start answers it.

The display switches are not run settings at all, so they go to their consumers. The point-rectangle toggle and the remaining-time toggle go to the task area, and the fewer-save-hints toggle goes to the run controller, which now keeps it as its own flag. `FormCreate` then asks the task area to show the points display and the plus sign. It no longer writes flags that nobody owns.

Competition events must now reach the settings panel rather than the shared state. Instead of wiring the preset signal in the main window, I let the panel follow the competition panel. The panel handles the mode switch, the preset, and the participant name from name entry. The window title is still set in the main window. Turning competition mode off also resets the competition number, and a preset records its number. One thing still needs a look: the old code capped the entered name at `participantNameCapacity`, and I have to confirm that the panel's `setParticipant` still caps it.

There are edge cases. In `readyToPractise`, the competition-mode check reads the panel's settings before `switchMode`, and only the mode switch that follows updates them through the panel's connection. The record taken later by `practiseOperation` must therefore already show the mode as off. The run controller can raise a range bound at start, so I connect its `settingsRaised` to `keepRaisedBounds`, which copies back only `range2Min`. If the time field does not fit, no settings are taken and the earlier name is restored as before. The long font-scaling warning moves into a named constant next to the other hints, with its text unchanged.

Tests should check the following. A run started from the click carries the panel's values at that moment, and later edits on the panel do not change them. A practice run uses the chosen operation and has competition mode off. Switching competition mode off clears the competition number. The fewer-save-hints toggle changes `savesPending`. A range raised at start shows up in the panel's `range2Min`.